The CWFPanelAlertMsg destructor looks up the printer icon, which returns it locked, and then has to remember to call ThreadUnlock by hand. This is the same error-prone pattern found at many call sites across the codebase. The icon lock should be released automatically on every path, so that a future early return or added step cannot leak it.

Today the destructor gets the icon from FindPrinterIcon, which hands it back already locked. It frees the panel data through FreeOPPanelData and then calls ThreadUnlock. The whole sequence is correct now only because nothing sits between the lookup and the unlock that could return early. Other sites are moving to a scoped guard, wf::IconLock, constructed with kAdoptIconLock, so this destructor should use it too. The guard adopts the lock that FindPrinterIcon already took rather than taking a second one, and it unlocks when it goes out of scope.

The null case stays as it is: a null lookup produces an empty guard, and the early return unlocks nothing. An explicit release() is not needed here because nothing after the free depends on the icon being unlocked first. That differs from the deletion path elsewhere, where release must come before DeletePrinterIcon. A test should check that freeing the panel data leaves the icon's lock count balanced, and that a missing icon is still handled without error.